The connection layer can only hand over the whole databases table at once, in ascending oid. A caller that wants one database by name or by identifier, or wants to page through databases (optionally of one type), has to load and scan every row. That is wasteful on large stores and on a remote server. Both the SQLite and Postgres backends need targeted lookups and bounded, resumable listing.

Today Connection::LoadDatabases runs a single "SELECT … FROM databases ORDER BY oid" and streams every row into the DatabaseSink. In SqliteConnection the statement preparation, the StatementScope and the step loop all sit inside that one method. Anyone after a single database, or a first-next style enumeration, pays for the full table. I'll replace the method with three narrower calls on the interface: DatabaseByName, DatabaseByOid, and DatabasesAfter(after, type, limit). DatabasesAfter returns up to `limit` rows with oid greater than `after`, in ascending oid, filtered by type unless type is 0. Callers resume paging by passing the last oid they saw. Offsets would shift when databases are added or removed. In SQLite I'll pull the step-and-fill loop into a private DatabaseRows helper. Each entry point then prepares its own statement, binds its values and hands off to the helper. The type filter gets its own statement instead of being folded into one query, which keeps each query simple.

The by-name statement binds the name as a blob, presumably to match how names are stored. Postgres needs the same three entry points over a shared row reader, with matching parameter types. Every caller of LoadDatabases probably needs a look, since they now have to page. Tests should check several things. A missing name or oid yields no rows and kOk. Paging by limit visits every database exactly once, in order. A type filter skips the other types and still pages correctly. after = 0 starts from the beginning.